After a long stop, the monitor restores its saved state and pages the reminders that fell due while it was down as late pages. Each user's late reminders are paged ahead of that user's current ones, all within one paging pass. A large backlog therefore delays pages that are due right now, and one pass can run far longer than a tick. Pages due now should go out first, and the late backlog should be worked off over time without stalling the monitor. The saved state should also keep only the reminders within a limited horizon, and the restart report should say when reminders past that horizon were not kept.

Today ProcessReminders walks every user. For each one it first calls paging::PageLateReminders when the head of LateReminders is due, then pages the ordinary Reminders list. Both results go into one `left` count for that user. Late pages therefore come before current ones for every user, inside the same loop, with no limit on time. After a long stop every user may hold a full late list, and a late reminder whose send fails is tried again once a second. The pass stretches out, and reminders due at that moment wait behind the backlog. I also want the saved state to hold only reminders up to a fixed point after the save, plus the whole late list. On restore, anything past that point has to be counted as unknown.

I am moving late paging out of the per-user loop into its own PageLateReminders, which runs after the normal pass. It keeps a cursor, m_lateNext, across calls and stops once Settings::ScanMillisecondsPerTick has passed since it started. It always pages at least one user before it checks the clock, so a turn always moves forward. A new turn starts only when the cursor has passed the end, m_anyLate is set, and the second has changed since the last turn began. That spaces out retries of failed sends to about once a second with no extra timer. m_lateSeen records during a turn whether any late list was still non-empty. When the turn completes it becomes m_anyLate, so an idle monitor stops starting turns. I could simply have moved the late call after the normal one inside the same loop. That would still page the whole backlog in one tick, which is why I prefer a separate, resumable turn.

Some details need care. The cursor is an index into m_users, and the list can probably change between calls. The size check at the top handles an index past the end, but a removal in the middle could make a turn skip a user; the next turn picks that user up. Late paging now also checks IsActiveUser. It passes fields with an empty CTime where PagingFields(user) was used before, because the once-a-second spacing now comes from the turns. ReportLatePages moves to the end of a finished turn. Only then have all users with late pages been visited, which is what the out-of-office comment relies on.

AwaitLatePages takes the kept-until time and stores it in m_latePages.unknownAfter so the report can name it. It also sets m_anyLate, so the first turn starts even if nothing late was restored. The encoder now writes that time after saved-at, keeps the Reminders prefix up to it, and keeps LateReminders whole. Restore calls AwaitLatePages when there are late reminders or when now is past the kept-until time. Tests with fixed byte offsets need to shift by the new eight bytes.

Tests should check three things. The encoding keeps a reminder a day ahead but drops one a second later, and keeps the late list whole. A restart a day and a minute after the stop reports that reminders past the kept point were not kept. Current pages are not delayed by a late backlog, and the state-save timing expectations now have the first save come after the period rather than at once.